faceprobe-batch analyses every photo inside its own process, on worker threads that share the loaded models. A photo that crashes the decoder or the face search takes the whole batch down with it. One that hangs stalls its worker forever. Nothing limits what an analysis may touch or how much memory it may take. I want each photo analysed apart from the batch itself, under a time limit and, by default, confined. A photo whose analysis fails should become a failure line in the output while the rest of the run goes on. The run should then exit 1. The `--no-sandbox` option should allow unconfined analysis.

Today main loads the AnalysisModels, warms up OpenCV, blocks SIGTERM, SIGINT and SIGHUP, and starts a stopper thread, a reader thread and `jobs` worker threads. Each worker thread builds a Worker over the shared models and calls analyse_photo directly. So a segfault, an abort or an endless loop in decoding or detection is a fault of the batch process. The exit status only reflects files_not_written. I plan to keep the threads, because they already handle ordering, resumption and claims. Each one becomes a dispatcher that owns one slot, numbered by its loop index, in a WorkerProcesses pool. The real analysis then runs in a forked process, which is sent the photo and returns its line.

The forking dictates the order of things in main. It has to happen while the process still has one thread, so the pool is started after the signal mask is set and before the stopper, reader and worker threads exist. The pool gets a photo_task built from the models and the options, plus its settings. Those are the worker count, the confinement (Confinement::kFiles, because the batch writes normalised and annotated images, or kNone under --no-sandbox), an address-space cap from worker_address_space(max_pixels), and options.analysis_timeout. If start fails, I print the error and exit 2, pointing at --no-sandbox when confinement was asked for, since a kernel without the needed support is the likely cause. The models are released and never freed. Once forked, their pages are copy-on-write in every worker, and freeing them at exit costs about 0.3 s for nothing.

Elsewhere, result_of becomes line_for. It returns a PhotoLine carrying the status, the formatted line and whether each file was written, because the normalised path no longer comes back in-process. files_not_written has to be computed from those flags. The exit status becomes 1 when files were not written or when any status counted in queue.statuses is kAnalysisFailed. Refusals and name clashes stay in-process, without a worker round trip. The opening comment should now say worker processes.

Tests should check several things. A photo that crashes or exceeds the timeout yields a failure line in its input position, and later photos still get their results. The exit status is then 1. An ordinary run still exits 0. A stop signal lets the workers finish their current photo, and they end with the run. A failed start exits 2 with the hint.